The main window class has grown into one large public surface. Mode switching, ticking files, file actions, runs and desktop opening all sit directly on TFormMain. That makes the class hard to follow and hard to test. Each concern should move behind its own part that the window builds and wires up. Callers such as startup handling should reach those parts, and behaviour should stay the same.

ApplyStartupRequest currently talks straight to the window. It compares the requested tab's mode with CurrentMode and calls RequestMode when they differ. It calls CheckFile for each requested file. After selecting the matching row, it opens that file with OpenSelectedFile(false). The window's header is being split so that mode handling goes through Modes(), ticking goes through Ticking(), and file actions go through Files(). The old members leave TFormMain, so this function stops compiling unless it follows. I keep the logic exactly as it is and only change where each call goes. The mode is still requested only when it differs. Files are still ticked before AllTicksChanged. The file is still opened without asking to save. SelectFolder and FileList() stay on the window.

Other callers also need updating, such as the keyboard shortcuts and the window tests. Those tests already expect Modes().Request and Modes().Current to behave as the old calls did. A startup test should check two things. A requested mode switches without a question when nothing is ticked. The given files end up ticked, with the first one selected and opened.